If an anchor is removed behind the anchor pane's back, with no update hint, the pane's row is stale. Clicking that row should not act on a missing anchor or change the view's selection. It should only bring the pane back in line with the document.

The anchor pane keeps one row per anchor and acts on a row when the user clicks it. It trusts that the row still matches a live anchor. When code calls RemoveAt on the wave's IAnchorList directly and sends no UpdateAllViews hint, the pane still lists the removed anchor. A click on it probably tries to act on an anchor that is gone, and that may move the selection. The click handler should check that the anchor is still in the list. If it is not, the handler refills the pane from the list and returns, so the user sees the current state and nothing else happens.

The test builds the document with its two anchors and sets the selection to 100–200. It removes the head anchor through the list and then clicks row 0. It checks two things. The selection is still CSection(100, 200). The pane now shows only the "Zwei" row at 00:00:01:000.